The minimum TX power on the Swift, SwiftX and SwiftY is a single byte. Today the console lets users write it anywhere from -12.8 to 12.7 dBm. The boards are not known to read that byte as signed, so a negative value such as -5.0 dBm could land on the board as 20.6 dBm. Users should only be able to write values that both readings agree on.

When a board already reports a value outside that range, the console should show what the board holds rather than quietly clamping it. A write that leaves the field untouched must not change the stored byte. Separately, the Engineer tab's forced calibration should start from the board's own calibration and ask for confirmation before writing.

At present the UmbralPtx spin spans BytePowerMin to BytePowerMax, which is the signed range. The threshold button writes the spin's value straight back as int8_t. The agreed range is 0 to 127 tenths, so I will narrow the spin to that. Narrowing creates a second problem. If a board reports 0xCE, the spin clamps it to 0.0, and pressing "Setear Umbral" for the return-loss setting would then overwrite that byte without the user touching it. To avoid this, I am adding a small helper, TSwiftBytePowerEdit, that wraps the spin and a red note label. Show() stores the reported tenths, sets the spin silently, and shows the note with both readings when the value lies outside the range. Value() returns the stored reported byte unless the user has changed the spin. A change counts only through valueChanged, since refreshes set the spin silently. I am putting this in a class rather than inline code because SwiftX and SwiftY need the same behaviour. Tests should cover Value() for an in-range value, for an out-of-range value left untouched, and for an out-of-range value the user has edited.

On the alarm board's Engineer tab, the forced-points button currently queues whatever sits in the spins, and those may be defaults. I will declare FillForcedSetting, guarded by fForcedSettingFilled, so it runs only the first time the tab is shown. ForcePoints and ForceMultiplier will ask for confirmation first, naming the device through DeviceNamed().